When a connection is dialed straight to a peer's address and the peer also has a relay, the relay is dropped once the handshake succeeds. If that direct path later stops working, the connection is stuck instead of moving to the relay. Separately, relays given by host name rather than by address add no STUN servers, so NAT mapping discovery loses those servers. I want direct-dialed connections to keep their relay and fall back to it when the path dies, and I want name-based relays to count as STUN servers. The lab peer's dial command should be able to dial an address first so this can be exercised.

Right now, `PathDiscovery::steer` moves a connection to its relay only when the entry in `tracked_` has a `relay_index`. The rules are these: a known working direct stat keeps it where it is; an unknown path gets `path_timeout` past `next_move`; after that, `migrate` goes to the relay address. A connection that `EndpointCore::connect` completes directly is probably never registered this way, so nothing watches it. I'll add `fall_back_through`. It records the peer's relay if none is known yet, tracks the connection with the relay's index, and sets `next_move` to now so the path gets one time-out. It also puts the dialed address into `peer.seen_at`, skipping duplicates and respecting `kMaxSeenAt`, so the dialed path is probed like any candidate. On the endpoint side, `keep_relay_for` gets an index from `relay_paths_`, gives up if the table is full, and makes sure our own relay client is reconnecting when it is disconnected.

The subtle case is a peer that doesn't run path discovery. It answers no probes, so its direct path would never get a stat, and after one time-out `steer` would pull a perfectly good direct connection onto the relay. So I'll flag the tracked entry as `dialed_direct`. While there is no stat and `peer.heard_from` is false, `steer` leaves it alone. A peer that has sent candidates is searching, so its silence means the path is really dead.

For STUN, `EndpointCore` resolves relays that have a host name but no address. It prefers IPv4, because the NAT mapping is compared across servers and the two families can't be compared, and it falls back to IPv6 only on a v6 socket. It calls `add_stun_server`, which ignores the call when not running or when the server is a duplicate. I won't query immediately: `ask_stun` already asks unanswered servers at the next turn. Resolution runs again on `network_change`. A test should dial with `--direct`, block that path, and expect "path relay URL" and "transfer ok". A second test should check that a non-searching peer stays direct.